Saving a record with characters its file cannot store (Polish letters, zero-width spaces) writes them as "?". That silently changes the client's identifier, and the history then treats one client as two. Save should refuse and name the characters. When the folder sync fails, the user should be told that the save may not survive a power loss.

Today writeTo calls writeRecordFile and treats any non-empty failure string as a failed save. Everything else counts as success, so characters outside the file's code page are quietly replaced by "?" and the changed name goes to disk. The record texts header holds the user-facing strings. I need two new notices there: one for characters outside the code page, with a %1 for the list, and one for an unsynced folder, which the caller follows with the system's description on a new line. The wording says plainly what happened and what to do.

The check has to run before anything is written, so the old file stays intact. For that case I keep the texts in one place and let writeTo fill in the list. Invisible characters have to appear as U+XXXX, or the list looks empty. A save whose folder sync fails still counts as saved, because the file holds the new bytes. The tests should pin down the exact notice text for "Ł, Ż, ł" and for "U+200B", and should check that an unsynced save reports success and still shows the message.